The merging of equivalent reflections takes the whole solver object, even though it only touches the reflection arrays and the reflection count. That ties this header to the full solver definition and makes the step awkward to call or test on its own. It should depend only on the data it actually uses.

Right now merge_equivalents(Solver& s) pulls s.refl into a local ReflectionArrays reference. It runs sort_on_indices over s.run.n_reflections and then passes that count to merge_sorted_reflections both as input and as the output unique count. Nothing else in Solver is used. Because of that, the header has to include solver.hpp. I want it to include only solver_data.hpp, which probably holds ReflectionArrays, so sorting no longer drags in the whole solver. expand_to_triclinic is being narrowed the same way.

I'll pass ReflectionArrays& and an int32_t& for the count. A reference rather than a return value, because the count is updated in place and the function already returns MergeStatistics. The header comment should say that array 2 holds the counting bins, that later-stage arrays serve as scratch, and that n_reflections becomes the number of unique reflections. Callers in read_reflections and the tests become merge_equivalents(s.refl, s.run.n_reflections). The behaviour must stay the same. The existing tests should still pin down the merged count, the l-major ordering, r_int, the "ARRAYS TOO SMALL" check and the index-range failure.